Each committed step writes the same text more than once. When a kernel record is linked, its body is hashed and its length counted, but the bytes the host appends are produced again afterwards. At commit time the accepted-input entry also goes through the general canonical writer. I want the record's bytes captured while they are being hashed and handed out with the prepared outcome, and the accepted-input text written directly. The output must stay byte-for-byte identical to the canonical forms, because the journal's digests and lists depend on that exact text.

Right now `link_kernel_record` calls `wire::compute_record_digest` over the operation id, input id, step number, previous digest, canonical input and the two digests. It reports only the body length, and from that it derives the record's text length. The record text the host appends is not kept at that point, so it has to be built again later. In `apply_committed_step`, the accepted input goes in through `insert_or_assign` with a typed `AcceptedInputState`. That probably sends it through the generic JSON conversion and canonicalisation just to get one small object's text.

For the record, I'll give `link_kernel_record` an optional output string. When the caller passes one, the function uses a variant of the digest computation that writes the bytes as it hashes them. When it is null, the existing digest-only path runs unchanged. That way callers that only need the digest pay nothing. `finish_prepared` passes a local string and moves it into `PreparedOutcome`, so that struct needs a new member. The header declaration also has to change, and the new `wire::write_record_bytes` must be declared next to `compute_record_digest`. I'd rather not build the text and then hash it in a second pass, because the digest is already streamed piece by piece through output blocks.

For accepted inputs, I'll add a writer that emits the entry directly. The keys go in byte order: input_id, record_digest, step_seq. The strings are quoted the way the canonical writer quotes them, and the step is a quoted decimal. The result is stored under the id's text. It reaches into the list's private `log_`, so the list type needs a friend declaration. A thread_local buffer avoids allocating on every commit.

The edge cases are mostly about matching the canonical text exactly. Ids that need escaping, such as a quote inside the id, and non-ASCII ids must be quoted identically. Steps of every width must match, up to the largest 64-bit value. Inserting a repeated id must overwrite the earlier entry, just as `insert_or_assign` does. On the record side, the output string may already hold something, so the written bytes must replace its contents, not add to them. The length reported alongside the written bytes must also equal the length reported without them.

The tests should cover both paths. In the record-length test, I'll call the linker a third time with a pre-filled string. I'll check that it returns the same record, that the string equals `record_bytes()`, and that the length matches. This covers genesis, escaped ids, various step widths, and canonical inputs of every length modulo 3 and longer than one block. In the typed-list test, I'll fill a second list through the commit's writer with the same ids, including a new "m" at step UINT64_MAX. Its written list must equal the one from the typed insert, and the expected key order must include "m".